The Trend Scaling Setup dialog has exactly twelve pen rows. A trend with more channels cannot have its thirteenth and later channels set up: they get no row and are drawn with the thinnest line. The rows are also labelled only "1)" to "12)", so the user has to work out which channel each number means. I want one pen row for every channel, each labelled with its number and the channel's title. The first twelve should stay in view as the familiar two columns of six, and the rest should be reached by scrolling. Long titles should be shortened, with the full title in a tooltip.

Today `buildPenFrame` fills a fixed `std::array` of `TrendSettings::PenCount` rows. They sit in a grid of two columns of six, and each row has a number label, an assignment combo, a colour swatch with its button, and a width edit. Every loop in the file runs to `PenCount`: `settings`, `setSettings`, the channel axis step and the width step in `setupHistoryPlot`, and the bounds check in `pen()`. In the width step, any channel past the twelfth gets width 1 and its row data is skipped. The limit is built into the storage, so the fix is to make the row count follow the channel count.

I'll replace the array with a `std::vector<PenRow>`. `PenRow` also keeps its number label, because the label's text now changes with the channel title. Row construction moves into `addPenRow`, which places row i using two small helpers. Rows come in blocks of twelve stacked downward, and within a block the first six go in the left column and the next six in the right. This way the first screen looks exactly as it does now, and more channels just add more blocks below. I considered one long single column, but that would change the layout every user knows, even for trends with twelve or fewer channels. The twelve-row minimum stays, so `TrendSettings` needs a minimum row count instead of a fixed pen count, and its `pens` must become resizable. That part still needs a look in the settings header.

The grid goes inside a borderless `QScrollArea` named "PenList", with horizontal scrolling off. The grid is set to a fixed size. `fitPenList` sizes the scroll area to the whole list when there are twelve rows or fewer. When there are more, it cuts the height at the top of the thirteenth row's label, minus the grid's vertical spacing, and adds the vertical scroll bar's width so the bar never covers a width edit. The dialog therefore stays as tall as it is today and only scrolls beyond the first twelve.

`setPenRows(headings)` is what the trend window calls with the channel titles. It keeps at least the minimum number of rows, deletes surplus rows from the back, adds missing ones, and relabels every row. A label is the padded number, then a space and the title elided to 140 pixels. A tooltip carries the full title only when it was shortened, and rows without a title show just the number. The number alignment becomes left, since the title now follows it. `setSettings` must grow the list when a record carries more pens than there are rows. `settings` must size `pens` to the row count. `pen()` and the loops in `setupHistoryPlot` check against `penRows()`. After this, a channel without a row should only happen if making its rows failed partway, and the width-step comment should say so. `penLabel` exposes a row's text so tests can check it.

On the caller side, the trend window builds the titles list from the plot's channels and passes it in. It then reads `penRows()` back and loops over that count instead of the constant, so rows past the last channel are still disabled.

Tests should add a 30-channel case to the width test. It should check that every channel now gets its own width instead of 1, and that the row count is the larger of 12 and the channel count. A new test should check each label reads "N) Col …". It should also check that the first twelve rows fit in the scroll area's viewport without scrolling, and that later rows lie below it and are reached by scrolling.